When the serial port fails to open, the console front end explains why by reading one process-wide "last open failure" record. Now that each upgrade job runs over its own line with its own port, that record no longer fits. The console views should report the failure of the port their own job uses. They should also stop keeping their own copy of the worker's final message, which no longer belongs to them.

Right now `ExplainOpenFailure()` takes no argument and calls `ComLastOpenFailure()`, so it reads a single global failure record through "serial/serial_port.h". It is called from three places. The first is `ConsoleWizardView::SetPortStatusText` when the text equals `kPortFailedStatus`. The second is `ConsoleWizardView::Post` on `UM_DOWNLOAD_FAILED` with that same status. The third is `ConsoleUploadView::ShowMessage` when the box text is `kPortFailedBox`. Elsewhere the port state is moving onto a per-job `Link`, and `PortOpenFailure(Link&)` now asks that link's own port. A global read would describe whichever port failed last, which may not be this job's port.

So I'll have `ExplainOpenFailure` take a `Link&`. Each console view will hold a `std::shared_ptr<Link>`, passed in through its constructor, and pass `*line_` when it explains. I'm choosing constructor injection rather than pulling the line out of the job given to `Post`. `SetPortStatusText` and `ShowMessage` receive no job, so the views need the line either way. That lets me drop the serial_port include from this file.

`Post` gains a `const UpgradeJob&` parameter to match the `WizardView` interface, which this view ignores. `finalMessage_` and `FinalMessage()` go away, so callers that read the final message from the view need a look and must get it another way. A test should check that, when two links exist, an open failure on one prints that link's device and errno, not the other's. It should also cover all three trigger paths.